`kzmtool new` only takes 256 x 256 24-bit BMP files. Real photographs come as PNG, JPEG and other formats, at any size, so users must convert and crop each one by hand first. When a picture is refused, the reason is only a guess, and the engine's "Sorry!" message also appears on standard error. Points files only accept whole pixels from 0 to 255, so the fractional positions that `kzmtool info` prints cannot be fed back in. There is also no way to add pictures to an existing project.

`new` should accept common photo formats of any size and fit each one to the square in a way the user picks. It should say what it did to each picture and give one clear line for any picture it refuses. Points files should accept coordinates exactly as `info` prints them. A new `kzmtool add` should insert pictures into a project the way the editor's Add does.

Today runNew hands each path to engine.importBmp, which accepts only a 256 x 256 24-bit BMP. When it returns nothing, refusalReason guesses why. If the file opens, it says it is "not a 256 x 256 24-bit BMP picture"; otherwise it reports strerror(errno). The engine prints its own "Sorry! Image must be 256x256x24" text as well, so a refusal takes more than one line and the reason is often wrong. A truncated BMP and a text file get the same message, and a directory that happens to open is mislabelled. I want one import path that reads many formats and returns the actual reason for a refusal. refusalReason then goes away, and each failure becomes a single line: "cannot import PATH: reason".

For the import I'll use a pictures::importPictures that takes every path and a Fit, reads them on every core, and returns one result per path. Each result carries either the picture and an optional note about what fitting was done, or a whyNot. I check all results before touching the engine. If any picture is refused, the project is left unchanged and the first refusal is reported. Notes are collected as "PATH: note" and printed only after saveOrReport succeeds, so a failed save never claims work was done. The --fit option defaults to crop, and its names come from pictures::fitFromName. An unknown name fails with the list in kFitNames.

The points file has to accept what `kzmtool info` prints. readPointsFile will parse each coordinate as a float with std::from_chars in general format. That accepts decimals, exponents, and "nan"/"inf", since a project may already hold those. A value like 1e99 overflows float and is refused, and so is "4,5". Placing the points also changes. The old loop called addPoint on picture 0 and then movePoint on the rest, and those probably work in whole pixels. Instead I'll call addPoint(0, 0, 0) to create the point on every picture, then write x and y straight into engine.pictures[n].points[t] for every picture, including picture 0. I also clear inherited so each position counts as placed, not copied.

runAdd loads the project and reads --fit. It takes --at as a whole number from 0 to pictureCount, with the end of the sequence as the default. The error message states the valid range and the current count. The picture limit is checked against kMaxPictures before any decoding, and the message gives the current count, the number being added and the total. Each image goes through insertPicture at an increasing position, which should give each new picture inherited copies of its neighbour's points, as the editor's Add does. The output defaults to the project itself, or to -o. outputRefusal uses ExistingOutput::projectOnly because the project is already loaded in memory by the time it is rewritten. The picture paths are passed to it so that none of them can be overwritten.

Around this, the command table needs an add entry with its options (--at, --fit, -o, --force), and new gains --fit. New's help text should list the formats, the fit choices and the point syntax. runAdd has to be declared next to the other run functions. points_file no longer needs arguments.h.

Tests should pin the exact refusal reasons as single lines: a truncated BMP, a missing file, a non-picture and a directory. They should also cover the points file refusing 1e99 and "4,5", fractional points round-tripping through info, and wide and tall photos producing a note each. For add, they should check --at bounds, the over-limit message, and that a refused picture leaves the project file byte-for-byte unchanged.